AppointBook2, the day planner window, exposes its internal state as public fields: the date, top hour, edit row, the slot editor, its texts and more. Tests reach in and read these fields directly. Any caller can therefore change them behind the window's back. The planner should hide this state and offer read-only views of it, so its invariants stay its own. The tests should keep checking the same things through those views.

AppointBook2 keeps m_year, m_month, m_day, m_editRow, m_editOnHour, m_editor, m_topHour, m_editText, m_clipboardText, m_title and the layout sizes as public members. The tests read them directly. This test computes the committed slot's hour as m_topHour + m_editRow, and types into m_editor->Handle(). Nothing prevents a test, or other code, from writing to those fields. That would bypass the planner's own bookkeeping around the editor and the visible rows.

I'm moving the fields to private and adding const accessors: TopHour(), EditRow(), EditOnHour(), an Editor() that returns const EditBox*, EditText(), ClipboardText(), Title(), LineHeight(), and Date() and ShowsDate() for the day. The tests only read this state, so Editor()->Handle() is enough here. Every test file that touched the fields must switch to the accessors. That includes the null checks on the editor. The expected behaviour stays the same: the entry is not on disk while typing, Enter commits the slot at TopHour()+EditRow(), and the save waits for kSavePauseMs.